When a batch runs with "save as" on and torrents are fetched ahead into a staging folder, the Save-as dialog pops up for every link before its result is known. For a link that no mirror has, the user picks a place for a file that will never exist, and only then sees the failure. The dialog should appear only when there is a file to save. A link nobody has should go straight to its failure message.

Right now ProcessLink shows the Save-as dialog first whenever saveAs_ is set. Only after that does it either fetch off-thread or wait on run_->Ready(i) and take the prefetched result. With ahead_, the result is usually already decided, so asking first is backwards. A cancel drops the link, and a failure still shows up after the user has chosen a path. I'll pull the dialog into a helper, AskWhere, which keeps the cancel_/chosen_ bookkeeping, and split the flow. When saveAs_ && ahead_, I wait and Take the result first. I ask only if the result is ok or failed with FetchError::CannotWrite. A staging write failure still has a real file to fetch, so in that case I fetch again for the chosen place. A cancel just returns, because the taken result owns the staged file. Otherwise the old order stays: ask, then Drop(i) and fetch off-thread, or wait.

The existing BatchWindowTest needs an extra link with a hash no source has, and onError set to "msg". The test should pin two things. Exactly one message names gone.torrent with the "no mirror" reason. The journal still records only three save-as prompts, none of them for gone.